The main window misbehaves in several small ways. It can open, or land after a DPI change, partly off the usable screen area or under the taskbar. After every job, once the script's console window has been active, the keyboard focus does not return to the control the user was in. Switching DPI may briefly leave controls drawing with fonts that were already deleted. And when memory runs out while the window is being created, or while a fatal error is being reported, the program can fail without a clean exit. Each of these should behave predictably.

Today `FirstFrame` sizes the window for the design's client area at the given DPI and returns that rectangle unchanged, and `OnDpiChanged` applies Windows' suggested rectangle as it is. Neither checks the monitor's work area. A large scale factor, or a suggested rectangle straddling two screens, can leave the caption out of reach or hidden behind the taskbar. I want one helper, `InsideWorkArea`, that finds the monitor the rectangle mostly sits on (`MonitorFromRect` with nearest as the fallback) and shifts the rectangle by the smallest offset into `rcWork`. Per axis, `std::min(0L, work.right - frame.right)` pulls it back when it overflows right or bottom, and the outer `std::max` with `work.left - frame.left` wins when the frame is larger than the work area. So an oversized window keeps its top-left corner visible rather than its bottom-right. It only moves and never resizes, so the client area stays the design's size. If `GetMonitorInfoW` fails, the frame comes back unchanged.

In `ApplyDpi` the three fonts are deleted first and the new ones made afterwards. For that interval the controls still hold the deleted handles, and any repaint in between could select a dead font. I remember the old handles, create the new fonts, let the loop hand them to the controls, and delete the old ones only after that loop.

The focus problem comes from activation. When the console takes over and the window becomes active again, default `WM_ACTIVATE` handling probably puts the focus on the top-level window rather than on the control that had it. I handle `WM_ACTIVATE` the way a dialog does. On `WA_INACTIVE` I store `GetFocus()` in a new `lastFocus_` member, but only if it is a child of `hwnd_`. On activation I call `SetFocus` on it and return 0. I fall through to default handling when the window comes back minimised (the high word of wParam), or when `IsWindow` says the stored handle is gone. `lastFocus_` starts as null, so the first activation also takes the default path.

For memory, `new Form1(hwnd)` in `WM_NCCREATE` can throw `std::bad_alloc` across the window procedure, and exceptions must not unwind through user32. Using `new (std::nothrow)` and returning FALSE makes creation fail cleanly. Later messages then find no user data and go to `DefWindowProcW`. The claim that the program then ends with status 1 depends on the caller of `CreateWindowExW` handling a null window that way, which I still need to check. `ReportFatal` built its message with `Utf8ToWide` and string concatenation, and both can throw while a failure is already being reported. I make it `noexcept`, wrap the text building in try/catch, and fall back to a fixed literal that needs no allocation. Its parameter becomes `const char*` so a caller passing `e.what()` does not build a `std::string` first. The header declaration changes to match, and every call site, probably inside `Guarded`, needs a look to confirm it passes a C string.

Plain clamping inside `OnDpiChanged` alone would not cover the first placement, and resizing to fit would break the fixed design layout. That is why I use one shared move-only helper.

Tests should check that `InsideWorkArea` leaves a fitting rectangle untouched, shifts one that overflows each edge, and pins the top-left corner of an oversized one. Focus should return to the same text box after another window is activated and released. `ReportFatal` should show the fallback text when conversion fails, and a failed `WM_NCCREATE` allocation should end the program without a crash.